Test helpers carry two ways to measure tone energy. One is a slow plain DFT that finds the dominant frequency. The other is the block-averaged tonePower, and the AAC encoder test hand-rolls a third version of its own. I want the tests to measure tones one consistent way, with no dead helper left behind.

The test support file has dominantFrequency. It sweeps from 100 Hz up to rate/2 in 10 Hz steps and takes one long DFT sum over all samples, so it costs one full pass per step. It also has tonePower, which averages Goertzel power over quarter-second blocks. That averaging keeps a phase shift from a dropped or repeated stretch from cancelling the tone. The AAC encoder round-trip test doesn't use either helper. It computes a single long sum over an interleaved stereo buffer itself, which is the same fragile method.

I'll switch that lambda to tonePower over a subspan starting at the channel, with stride 2. The channel index becomes std::size_t so it can feed subspan. That test needs the tone header included. Once nothing calls dominantFrequency, I'll delete it and its declaration, but I still need to search for any other callers first.

tonePower gives about 0.25 for a full-scale sine rather than an unnormalised sum. That's fine because the 1000× comparisons are ratios. The old lambda skipped 8192 samples at each end and the new call doesn't, so edge transients are probably worth watching. The tests should still show each tone strong on its own channel and weak on the other.